When the board is zoomed in and shows scroll bars, every turn sets new text on the labels laid over it: the turn, commentary and survivors labels. Each time, the board's scroll bars repaint whole. The labels should keep their places, and a new text should repaint only the label and what lies under it.

Today ApplyLabelPlaces works out pixel rectangles for the labels, shifts them by `shift`, and places each with setGeometry. That fixes where the label is but not what size it must be. So when setText changes the label's size hint, the label probably asks its parent, the board, for a new layout. Inside the scroll area that layout pass repaints both scroll bars whole, on every turn. Putting that right inside the board's layout would be harder to contain. If I give each label a fixed size of its computed rectangle with setFixedSize and then move it to the rectangle's top-left corner, the size hint stops mattering and no new layout is asked for. The geometry stays the same as before.

The test should zoom in until both bars show. It should then set a longer text on each of lbl, lblMes and lblPovr. It should check that the label repaints, that the bars get no paint events, and that the label's geometry has not changed.